Several benchmark programs each carry their own copy of the code that reads the process's resident and peak memory from /proc/self/status and resets the peak through clear_refs. The copies are identical and can drift apart when one is fixed. The benchmarks should share one implementation, while every memory figure they report stays the same.

In this benchmark file, statusBytes looks for a line starting with the key followed by a colon in /proc/self/status. It parses the kB figure with strtoull and multiplies it by 1024, and returns nullopt if no line matches. resetPeakRss writes "5" to /proc/self/clear_refs and reports whether the stream stayed good, so the next VmHWM reading reflects only what runs after it. At least three other benchmark files have the same statusBytes, byte for byte, plus a peakGrowth template that does the reset, samples VmRSS, runs the work and returns VmHWM minus that sample. They use the same nullopt fallback when the reset or either read fails.

I'm moving statusBytes, resetPeakRss and peakGrowth into a shared header, memory.h, in the edi::bench namespace. Each file then pulls in only what it uses through using-declarations. That keeps the call sites unchanged inside their anonymous namespaces. This file keeps calling statusBytes and resetPeakRss directly, not peakGrowth, because its measurement seems to be structured differently and probably needs the separate steps. The header has to be fine to include from several translation units, so the non-template functions probably need to be inline, and it should bring in its own includes (optional, cstdint, fstream, cstring, string). Afterwards I still need to check whether includes like fstream or cstring are used anywhere else in these files. The behavior I want to confirm is unchanged: the reported memory counters stay the same, including on systems without /proc, where the counters are simply left out.